Map labels today rank a phrase purely by how many documents hold its words. That lets two kinds of poor label through. One is version numbers or constants such as "200112L". The other is a word that only appears inside longer key phrases, which can tie with a phrase the key files actually name. On the top map it also lets near-duplicate labels covering the same documents through. Labels should favour phrases the documents name themselves, reject number-like words, and not repeat what a better top-map label already says.

Right now the scoring comment and score() weigh a phrase as (a/n)^2 times a capped log lift and nothing else. A stream named in every key file scores no higher than "type", which only ends "data type". Number tokens get through whenever they are distinct enough. On the top map, "red apple" is kept next to "apple" even though both its documents are apple's. My fix is to scale the score by 3/4 + k/(4a), where k counts the documents whose key file names the phrase itself. That needs a per-entry named flag on KeyPhrases. finish_phrases has to record that flag, with a named occurrence sorting ahead of an unnamed duplicate. I chose a mild factor rather than a hard filter so that words the texts hold still count.

Number-like words are left out entirely. At the top map, a phrase whose documents overlap a better label's by four fifths either way is treated as the same and dropped. The header comment has to say all of this. Tests should pin down several things. The expected score for apple changes to ln 3 · 11/12. "red apple" drops off the top map. "type" gets ln 3 · 3/4 behind "stream". "200112L" never appears.